The table-driven test that checks how settings files are read up to the first failure declares a one-off struct only to pair each input byte string with its expected settings. That adds boilerplate to an otherwise compact table. The test should be tidier while still covering every case and still naming the offending input whenever a comparison fails.

Right now ReadsFieldsUpToTheFirstFailure defines a local Case struct with bytes and expected members and loops over it by const reference. Each iteration writes c.bytes to path(), compares SettingsLine of the result with SettingsLine(c.expected), and streams c.bytes.toStdString() as the failure message. The struct adds nothing beyond naming two fields. A std::pair of QByteArray and Settings, unpacked with a structured binding into bytes and expected, keeps those names at the point of use and drops the declaration. I considered turning this into a gtest value-parameterized suite. That gives per-case test names, but it is far more machinery than a short table needs.

The brace-initialized rows still have to build a pair. The second element comes from a braced list, so Settings probably needs to remain an aggregate or stay list-constructible. I'll check that it compiles for every row. For the failure message I use bytes.data(), which streams as a C string and stops at the first NUL byte. The rows I checked contain none, but I still need to confirm that for the rest of the table. The "no file" expectation before the loop stays as it is. No behaviour of ReadSettings changes, so the test should pass on exactly the same cases as before.